When a triangle is cut by the other operand, the result mesh keeps each cut piece as its own polygon and triangulates it separately. This leaves extra vertices and slivers on flat faces. The kept pieces of each source triangle should instead come out as the region they cover. Side points that no neighbouring region needs should be dropped, so the output stays lean and well shaped.

Right now assembleResult shares vertices by position, welds nearly equal seam vertices and removes seam T-junctions. It then triangulates every kept polygon on its own. A triangle split by the BSP becomes several convex pieces, and each one is fanned separately. The triangle count goes up, and collinear side points stay even when nothing else uses them. I want to group pieces by operand, source triangle and orientation, and cancel the edges they share. That gives the boundary loops of their union. A point on a straight side can be dropped when only one other loop uses it and that loop also passes straight through it.

The merge has to run after removeTJunctions, because shared edges only cancel when both pieces use the same vertices. A merged region need not be convex, so the plain fan is not enough. It needs ear clipping that rejects any ear with another loop point in it or on it. If rounding leaves no valid ear, the code should fall back to the separate pieces. It should do the same when the union has a hole, a pinch point or pieces that overlap. Tests should check that a cut triangle comes back as one region, that side points another region needs are kept, and that a ring-shaped union keeps its original pieces.